The receive and transmit band selections in the program state are still held as raw 16-bit codes (1, 2, 3), while the model now describes bands with its own type. The editor should keep bands in the model's terms, so the UI and model agree on one meaning.

Right now ProgramState keeps rxBand and txBand as std::int16_t, and the UI defines its own kBandVhf/kBandUhf/kBand800 constants. OptionGroup points at those members through a std::int16_t member pointer. When a radio option in a band group settles, settleControl computes the option's position within the group, adds one, and casts that to int16_t for the field. With the state now holding Band values, the member pointer type has to become Band ProgramState::*. I also need a proper conversion from the 1-based option position. bandFromCode probably does that conversion, writing into the target only for a known code. I prefer it over a static_cast to Band, which would quietly accept any integer.

The options of a band group must still map, in order, to band codes 1, 2 and 3, so a short comment there is worth adding. Other users of the old constants and of DisplayedChannel probably need updating too. The tests should confirm that both bands start as Band::Uhf, and that selecting each band option stores the matching Band.